Every time the light sampler hands out a batch of light points or sky directions, it turns stored 3D vectors into separate x, y and z arrays. It does this again on every call, through a SIMD copy kernel picked at run time. These calls sit in the hot shading path and run far more often than the tables change. The tables are built once per Build. The sampler should hand out exactly the same values, in the same order, with the same cursor and wrap-around behaviour, without redoing that conversion on each call. It should also no longer need a dedicated copy kernel.

Right now TakeLightPoints and TakeSkyDirections pick a table and a wrap count by finalQuality. For the final render that is lightPoints with kLightWrap, or skyDirections with kSkyWrap. For the preview it is the previewLightPoints or previewSkyDirections table with its own count. They then call an out-of-line Take. Take reads the shared cursor and resets it to 0 whenever it is negative or at or past wrap. It copies runs of up to wrap minus c entries, dispatching to the avx2 or portable CopyToLanes each time, and finally stores the cursor back. The tables are written only in Build, so splitting each Vec3 into components on every call is wasted work.

My plan is to do the split once. I will keep component arrays per table family: the final table first, then the preview table after it, so light uses kLightPoints plus kPreviewLightPoints entries. Build fills them through a FillLanes call right after the tables and the sky cursor are set up. Take becomes a header template over the lanes size. It takes a `first` offset, which is 0 for final and kLightPoints or kSkyDirections for preview. Each run then becomes three plain contiguous float copies that the compiler can vectorize. I prefer one combined lanes block per family over four separate ones, because then one Take signature covers both qualities with just an offset. Keeping the Vec3 tables also means the Fill*Points kernels and anything else that reads them stay as they are.

Edge cases: the wrap logic must stay byte-for-byte the same. That means the reset when c is below 0 or at or above wrap, the run length min(count minus done, wrap minus c), and a single relaxed load and store. For final quality, kLightWrap has to be no more than kLightPoints, or reads would run into the preview section. I need to confirm that, and the same for kSkyWrap. If Build gains another path that rewrites the tables, it must call FillLanes again too. CopyToLanes goes away from the kernel macro and from both kernel sources. I need to check that nothing else calls it, and that the ActiveSimdLevel include in the sampler source is still needed. The lanes arrays add a fixed amount of memory to the sampler, which should be fine.

A test should build the sampler at both qualities. It should call Take with counts that cross the wrap point several times, and with the cursor forced negative or past wrap. It should check every output against the matching Vec3 table entry at the index the old cursor logic gives. It should also check the cursor value left after each call.